The comms link to the MC1000 controllers gives us no numbers to work with. We can't tell how many commands went out, how many were thrown away and why, how often each channel (controller A, controller B, serial) connected, how often the controller pair failed over, how often the link failed, or how long it has been down. All we have is debug text and one running total of dropped held commands. Operators and monitoring need these figures, with drops split by cause, and a wall-clock "not OK since" time that a health check can read.

Today `DropHeld` takes a C string that exists only for the debug line, pops the front held command and bumps `link.HeldDropped`. That total lumps "held too long" and "too many held" together, and it does not include forward-buffer overwrites, which happen in another file. Nothing counts commands actually written: `SendActive` for the TCP controllers, or `Serial_Write` in `SendData`. Nothing counts connects per channel, failovers, failures or route replies. `link.ComState` flips between `kComOk` and `kComFailed` with no record of when.

I want one shared counter block that this file and the main-window code can both update. Every drop should go through a single function that records the reason and the text dropped. So `DropHeld` should take a reason value instead of a free string. The debug message then comes from that reason, and the two can no longer drift apart. `DropStaleHeld` uses the too-long reason. `HoldCommand` and `HoldUnanswered` use the queue-full reason. The forward-buffer path counts its own reason, for the slot it overwrites and also for the next slot it clears. Keeping `HeldDropped` costs nothing, so I leave it.

Failover needs a little extra state. `ActiveController` is reset to `kControllerNone` when a controller drops, so at the next connect I can't tell which controller was in use before. I'll add `LastConnected` to `LinkState`, starting at `kControllerNone`. On a connect, if it is set and differs from `self`, that is a failover. Then it becomes `self`. A reconnect to the same controller bumps that channel's connection count only. Serial connections count both in `ComSup_OpenComm` after a successful open and in `ReopenSerialIfGone`, since a reopen is a fresh connection.

The down-since time has to be wall-clock milliseconds, not `NowMs`. An outside check compares it against real time, and `NowMs` is probably a monotonic or process-relative clock. A small `NoteComState(before, after)` does this. It clears the stamp on any move to OK, and it stamps only on a move away from OK, so a repeated failure keeps the first time. It has to run before `ComState` is assigned, in every place that assigns it. That means both branches of `ComSup_SetComState` and the direct assignment in `NetEvent` when the active controller's socket goes away. `LinkFailures` goes up only on the real transition in `ComSup_SetComState`, after its early return for the already-failed case. Whether the `NetEvent` disconnect path should also count as a link failure needs a look.

There are smaller cases too. On serial I count a send only when `written > 0`, so a failed write is not reported as sent. On TCP I count once `socket.Send` has been called in `SendActive`. `ComSup_RouteReply` bumps `RouteReports` on entry, whatever happens after. The ok branch of `ComSup_SetComState` returns early when the state is already OK, so repeated OK calls don't clear a stamp that is already zero.

Tests should pin down several things. Each drop reason lands in its own bucket with the right text: stale held, overflow in `HoldCommand` and in `HoldUnanswered`, and both forward-buffer cases. Connecting A, dropping it, then connecting B counts one failover. Reconnecting A after A counts none. The not-OK stamp is set once on leaving OK, kept through later failures, and zeroed on return to OK. A serial write that returns zero or less does not raise `CommandsSent`.